Loading a road pack has two paths: `read_road_pack`, and a combined `read_road_pack_with_grid` that builds the snapping grid on a second thread while the rest of the graph is decoded. That second path adds threading and exception plumbing to pack decoding. I want a single way to read a pack, with the grid built afterwards. The grid_city figures tool should then stop timing the combined load.

Today `decode_body` takes a `with_grid` flag. It moves the header into the graph early and, when the flag is set, starts a `std::jthread` that runs `build_snap_grid`. Meanwhile the main thread interns end points and builds the directed adjacency. It then joins the thread, checks the node count, and rethrows any captured exception so that the `bad_alloc` catch in `parse_pack` still applies. This logic has a private `parse_pack` wrapper and its own header entry point. It also leaves the join-before-error ordering as a subtle spot. I am dropping the combined path rather than keeping it as an option. Reading and then building the grid gives the same graph, as the header comment already states, and it keeps decoding single-threaded.

Once the flag is gone, `parse_road_pack` can be the real implementation again. The header can move into the graph at the end, after the node-count check and `build_directed_adjacency`. The `<thread>`, `<exception>` and snap_grid includes are no longer needed. Any caller of `read_road_pack_with_grid`, probably the app's pack opening, still needs a look and must switch to `read_road_pack` followed by `build_snap_grid`. In the figures program, I remove the `whole_loads` timing, its error branch and the "load" key, and I reword the top comment. The "read" and "grid" timings stay unchanged. The smoke test should still pass, with equal costs for A* and Dijkstra and every mode routing some pairs. Corrupt-pack tests should still report a node-count mismatch.